The tests include headers through bare paths like "platform/..." and "support/Drivers.h" and call test helpers through a `support::` namespace. These paths only resolve when the include directory points inside the project's tree, and "support" doesn't say what the helpers do. Headers should be reached under a project-qualified "tarvik/..." prefix, and the UI-driving helpers should live under a clearer "drivers" name.

Right now this Describe test pulls in "platform/AlertController.h", "platform/TableView.h" and similar headers, plus "support/Drivers.h". It calls `support::runUntilIdle()` after presenting an alert so the dump reflects what is on screen. Across the tests, the `support` helpers (tap, selectRow, focus, drag, advance, presentedAlert, tapAlertAction, runUntilIdle) all simulate a person driving the UI or the main queue. That is why I am regrouping them as a drivers module, reached through "tarvik/drivers/Drivers.h" with the namespace `drivers`. Platform headers move under "tarvik/platform/", so an include always names the project it belongs to.

This is a mechanical rename with no behaviour change, so every test that touches these helpers has to change together. That covers the alert, progress overlay, table view, captcha and describe tests, and the Describe source file's own includes. I will probably also need to check the build's include roots and any remaining `support::` users so nothing still resolves the old paths. The existing assertions, such as the exact describe output after the alert appears, stay as they are. Passing them unchanged is the test that the rename kept behaviour intact.